The replacement search's candidate sieve needs a fast way to mark, in a 64-byte window, every byte equal to either of two given bytes. The line-break normalizer already does exactly this for CR and LF, but privately. Both should share one fast routine.

Today the joined-text code has a private helper, lineBreaksIn64, that compares four 16-byte SSE2 loads against CR and LF, ORs the two compare results, and packs the movemask bits into a 64-bit mask. Without SSE2 it falls back to a byte-by-byte loop. The candidate-scan header now needs the same thing for the first and last bytes of a search string, with arbitrary byte values. Copying the helper would leave two identical SIMD blocks to keep in step. So I am generalizing it into maskOfEither64(p, a, b) in the candidate-scan header. That header gains the emmintrin include. The text code includes the header, drops its own copy and its SSE2 include, and calls the new routine with '\r' and '\n'.

The function reads exactly 64 bytes from p, so callers must still guarantee that the bytes are readable. The loop in appendNormalized already stops when block + 64 > n. When a equals b, both paths still give the right mask. In the fallback, a char compare against a negative byte value is fine because both sides are char. A test should compare the SSE2 and scalar masks, including bytes at positions 0, 15, 16 and 63, and bytes with the high bit set.